The event log prints a message box that a handler opens at the same depth as the handler itself. That makes the box look like a separate event instead of something that handler caused. The box's open and close lines should be indented one step under the event whose handler shows it. Ticks delivered by the box's own loop should go one step deeper.

Right now the ball game's log writes "Idozito.OnTimer -> IdozitoTimer" and then "message box \"Sajnos vesztettél!\" opens" and "message box closes" flush left, at the tick's own depth. In the TfProba case the ticks from the modal loop get two spaces while the box lines get none. So the depth really follows the nested event loop and not the call that caused the box. A box opened from inside a handler belongs under that handler, the same way nested ticks belong under the box.

My plan is to count the box as one level deeper than the event being handled. Its open and close lines get two spaces, and ticks from its loop get four. I would not track handler depth separately from loop depth, because the box is always opened from some running handler. For this test the box comes from the last tick, so its lines go two spaces under that tick. The test name changes to say that. The TfProba expectations move to the same layout.